Opening an exported text file in the user's chosen text editor only works from the e-mail ID export; other text outputs, such as lists, need it too. When the custom editor fails to start, nothing is reported. One consistent behaviour is wanted everywhere.

Today PoolCommands::ExportEmailIds carries the whole text-editor decision inline. If TextEditorType is not "C", it hands the path to OpenDocument with the "EXPORT" kind. Otherwise it uses the trimmed CustomTextEditor: if that is empty, it shows the NOTEXTEDIT warning when NoTextEditorWarning is "Y"; if it is not a file, it shows an error; if it is a file, it calls StartProgram and ignores the result. Copying this block into every text export would let the copies drift, so I am moving it into Interface as OpenInTextEditor, next to OpenInBrowser, which already follows the same shape. The export then becomes a single call.

While moving it, I check StartProgram's return and report a failure through LaunchFailureText, as OpenDocument does. I also trim the file path in both branches. Tests should cover each branch: the desktop program, the empty editor with the warning on and off, a missing editor file, and a launch failure.